When a C expression is converted to model text, two things come out wrong. A subexpression written in parentheses, such as the "(a-b)" in "2*(a-b)", is reported with its parentheses still on. A formula written with C's "==", "&&" or "||" is reported as needing no rewrite, even though the model uses "=", "&" and "|". Both should come out in the model's own spelling.

In the writer, the add lambda records each sub as the raw source text of node n, src(n), together with its guard. When the node is parenthesized (x.paren), that text keeps its outer brackets, so the sub's what reads "(a-b)" and not "a-b". I will strip the first and last character when paren is set and the text has at least two characters, then pass the result through reader::trimmedtext to drop the leading and trailing whitespace. A check for a ")" at the end is not needed because the paren flag already tells me. The size guard protects against any degenerate span.

For formulas, c2kexpression only marks w.differ from what the writer notices. A formula that uses C's operators can look unchanged, and then it is wrongly reported as "=". I will set differ whenever a C2KFORMULA contains "==", "&&" or "||". The tests should check that "x == 1 && y > 0" gives "x=1&y>0", and that the first sub of "2*(a-b)" has what equal to "a-b".